Two places decide which listed volume owns a path by finding the longest mount path that prefixes it on a component boundary: the folder-scan row resolution and the drive display name lookup in the storage device manager. Each has its own copy of this logic, so they can drift apart, and a fix made in one would silently miss the other. The two should share one definition, so that a scan and the name shown to the user always agree on the owning volume.

Today resolvePathRows cleans each path and loops over the listed volumes. It skips any volumeLetter that does not start with "/". It counts a volume as holding the path when the mount is "/", equals the clean path, or is a prefix followed by "/". It keeps the longest such mount. StorageDeviceManager::driveDisplayName repeats the same test through isMountPath and keeps a pointer, not an index. I want one function that returns the index of the owning volume, or -1, and I want both callers to use it. I return an index rather than a pointer because resolvePathRows collects indices into owners and checks them with contains. driveDisplayName can index the list just as easily. I declare it in the header next to volumeKernelName, documented as case-sensitive, so the other file can include it. The other file can now also use volumeKernelName in place of its private kernelName helper.

Behaviour has to stay the same. "/" matches everything but loses to any longer mount. "/media/usb" must not claim "/media/usb2". An exact match counts. Non-path letters are ignored. One small point needs a look: driveDisplayName used isMountPath, and the shared helper tests startsWith('/'), so I should confirm the two are equivalent. A test should pin down nested mounts, the sibling-prefix case, the fallback of -1 when nothing matches, and that a path match is case-sensitive.